Form translation handles the lines of combo boxes and list widgets through "Component-Items(n)" paths, but not the lines of a tree widget. The update windows show their steps in a QTreeWidget, so a language file cannot translate those step names, and under English they stay in the built-in language. A tree's top-level items should be reachable as the items of the tree, by their first column. Other columns should be left as they are, and an index past the end should be skipped quietly, as it is for combo boxes.

The translator resolves "Items" on an object by trying a QComboBox, then a QListWidget. For anything else it returns nullopt, so the path is skipped. A QTreeWidget therefore never matches, and the update window's TreeView1 step list cannot be translated. The step list is flat. Each line is a top-level item whose first column holds the step name. So I'll add a string-list adaptor for a tree, sitting beside the ones for combo boxes and list widgets. Its count is topLevelItemCount, and it reads and writes text(0) of each top-level item. I'll route it from the same place where "Items" is resolved.

I'm deliberately not walking child items or exposing other columns. A language record addresses a line by one index, and the tree's step layout only needs column 0. The bounds handling should come from the shared path code that already skips "CbFormato-Items(3).x" past the end, so I won't add special cases. That should still be checked once the tree type is wired in.

For the form test, FrmTeste's ListView1 gets one top-level item with two columns, "passo 0" and "hoje". A small helper joins both columns with '|'. Two cases then pin the behaviour. "ListView1-Items(0).x" writing "step 0" must give "step 0|hoje", which shows that only the first column changes. "ListView1-Items(1).x" is one past the single item, and it must leave "passo 0|hoje" untouched. The recorder and update-window tests exercise the shipped file's step names separately.